While following a long, growing run, each chart's automatic Y range gets slower with every update. The reason is that the value extent of the visible data is read over the whole view again each time. The range should cost roughly what the new data costs. The result must stay exactly what a fresh read gives, including when the view zooms or slides, or when a series is cleared and recreated.

Right now WaveChartTools::Update calls VisibleValueRange for every series on a chart, each time it runs. That call walks all the visible pieces and asks the series for the value range over the whole stretch. When the view is following a run from its start, that stretch keeps growing, so the cost climbs with the length of the run even though only a few frames are new. Stored values never change, though. If the visible piece still begins at the same frame, with the same point offset and the same series, then the extent I read last time is still valid, and I only have to fold in the range from the old last frame to the new one. That is the job of a small per-series cache, VisibleExtentCache, kept in an array indexed by series next to the AutoYRange array. The header then needs the full WaveStore include so it can use kSeriesCount.

Anything else gets a full read: a changed first frame, a different offset, a different series id, or a last frame that moved backwards. That covers zooming in, windows that slide, and a series that is cleared and made again under a new id. A view that spans a restarted numbering produces several pieces. That case is rare, so I drop the cache and fall back to VisibleValueRange, which also returns false when nothing is visible. The test should compare the cache's result with a fresh read step by step as data grows: a spike pushed out of view by a zoom, a sliding window, a switch of series id, and an empty range.